UrlOpener is reached through a process-wide singleton, UrlOpener::shared(). Code that opens URLs or activates other programs quietly depends on one global, leaked DesktopUrlOpener. That makes it hard to give a component a different opener, such as a fake in a test. Each program should own its opener and pass it explicitly to whatever needs it.

Today UrlOpener declares a static shared(), and DesktopUrlOpener::shared() creates a DesktopUrlOpener on the session bus on first use and never destroys it. The today program's main() sets its tray fallback program on that shared instance. NotificationClient::create falls back to an activation lambda that calls UrlOpener::shared().activate(Identity::todayId). It also uses a leaked, function-static DesktopNotifications. Because these are hidden globals, nothing can substitute its own opener.

I'll remove shared() from both classes. In main(), a local DesktopUrlOpener gets the fallback program and is passed, along with APIClient::sharedClient(), into TodayApplication. DesktopAppServices will hold its own DesktopUrlOpener as a member. NotificationClient loses its default activation. It gains setActivation, and it only calls m_activation if one is set. When no DesktopNotifications is given, it creates and owns one instead of using the leaked static. The old static was never destroyed because D-Bus completions might arrive at exit, so I need to check that the owned instance outlives any pending calls. The header comment should now say that programs make their own opener. Every remaining call to shared() needs updating. Tests should check that a click with no activation set does nothing, and that an activation set through setActivation is the one that runs.